The adapter tests take longer and do more than they need to. One test waits out the adapter's full real time-out against a mute fake. The listener check before a device clear gets a whole table of its own, opening and closing a device for every row. The options test also checks wording that is not really the point. I want a smaller, quicker suite that still pins the wire protocol byte for byte, still shows that only an AR488 refuses a clear when nobody listens, and still shows which option specs are refused.

The byte-for-byte protocol test opens a device at PAD 7 with no secondary address, so the wire shows "++addr 7". A separate test, ClearFindsNoListenerOnlyWhereTheAdapterCanLook, runs six ++fndl replies through ibdev, ibclr and ibonl. Those replies are a bare PAD, an empty list, a list with 17 but not 7, a PAD:SAD match, a PAD:SAD mismatch and an "Unrecognized command" answer. AdapterFailures.EndInErrWithinTheTimeOut builds a mute FakeAdapter and expects ibdev to fail after about 3.0 s, within 0.5 s, with EDVR and ETIMEDOUT. That test costs real seconds on every run.

I'll fold the listener check into SpeaksTheProtocolByteForByte and not keep a separate table. The device there opens with SAD 101, so "++addr 7 101" also covers addressing with a secondary. A ++fndl reply of "3,7:5,11" is queued so that the AR488's look before the first clear finds 7 with SAD 5, which is 101 minus 96. The expected transcript then keeps "++fndl 7\n" before "++clr" for the AR488 only. After ibloc the test queues "17,3,7:6". PAD 7 appears there, but only with a different SAD, and 17 is in the list, so a naive match would slip on either. The AR488 must return ERR with ENOL and send nothing past "++fndl 7\n". The Prologix sends "++clr\n" and completes. That gives one positive and one negative case through a device that is already open, with no per-row ibdev and ibonl.

Some parser cases are lost this way. The empty list, a bare PAD and the "Unrecognized command" fallback that counts as found no longer run. I need to check whether the ++fndl parsing has its own unit test elsewhere. If it doesn't, I have to choose whether that loss is acceptable. I keep the two rows that catch the most likely bugs: matching on the secondary, and not matching 7 inside 17.

I'll drop the timed mute-adapter test. It is the slow one, and it asserts a wall-clock window that is fragile on a loaded machine. Before deleting it I should look for another test that still covers the error pair EDVR/ETIMEDOUT. The pulled-cable test runs at real time-outs too, but I leave it, because it covers reopening.

In AdapterOptions I'll replace the AllOf/HasSubstr check with one equality: "forms: prolog" appears in load.error exactly when no driver loads. That is stricter in one direction, because an accepted spec must not carry the hint. It no longer checks that the refused spec appears quoted in the message, and I accept that. With AllOf and HasSubstr unused, their using-declaration goes.

The library-binding tests change in the same spirit. The system-library test stops probing with dlopen and just requires every empty form to load the same way, so dlfcn.h goes. The per-form status narrowing moves into the parameterized Link suite, which then runs over the thread, NI-thread, function and globals forms. What the tests must still pin down: the exact bytes each adapter sends, ENOL only on the AR488, no "++clr" after a failed look, and the refusal hint tied to a null driver.